Today kovctl device commands such as speed-test, program, read and write accept the device password only as `--password PW` on the command line. That exposes the password to anyone who can see the process list or the shell history. Users want to give the password from a file with `--password-file FILE` instead. Every command's usage message should list both ways, and the options should behave the same across all commands.

At present each command parses `--password` itself. ParseDeviceArgs shares one branch between it and `-o` and stores the value in an optional string. ParseProgramArgs has its own copy. Each usage string hardcodes "[--password PW]". I am moving the password options into one place, a small Password.h with an SPasswordArgs value, a TakePasswordOption helper and a shared kPasswordUsage fragment. Adding `--password-file` separately in every parser and every usage string would let them drift apart. CDeviceSession then takes SPasswordArgs instead of an optional string, so it can read the file when it needs the password.

The usage text becomes each command's own fragment followed by the shared password fragment. When a command's fragment is empty, the separating space has to be dropped. Program's kUsage keeps its trailing space. Giving a password option twice should still fail, and giving both `--password` and `--password-file` should probably fail too. The speed-test usage-error test should pin the exact new text: "usage: kovctl speed-test [--seconds N] [--password-file FILE | --password PW]\n".